On the input window today, the user can compute only one run at a time. To see how results change across a range of water/magma (or sediment) ratios, they have to retype the ratio and press Continue over and over. We want a way, from the input window, to run the current inputs over a range of ratios and have all the runs added to the plot. The button should be disabled while a steam-table request is pending, the same as Continue is.

The upper pane of FrmMain has one row of buttons: Command1 ("Continue", the default), cmdOpen and cmdAbout, then a stretch, then the help button. Of the buttons in that row, only Command1 starts a calculation. setSteamTableRequest disables the input fields, Command1 and Command3 while a steam-table request is active. So a sweep entry point has to go into that row and also into that disable list. Otherwise the user could start a sweep while the program is still waiting on steam-table input. I'll add a cmdSweep button, labelled "Sweep..." because it opens a dialog, and put it right after Continue. It gets a tooltip that explains it, and it goes into the FrmMainControls struct.

The button itself holds no logic. Session connects its clicked signal to a new openSweepDialog. The range input and validation live in a separate dialog and range helper, not in FrmMain. That keeps this file limited to layout and enable state. Tests should check that sweeping over the default range gives records identical to single runs at the same ratios. They should also cover the store limit and cancelling, and confirm that the new button is disabled while a steam-table request is active.